When an archive fails to open, OpenArchiveFile, and the memory open as well, only ever return -1. A user who types the wrong key gets the same answer as one whose file is missing, truncated, not an archive at all, or who ran out of memory. A front end therefore cannot say "wrong key, try again" or "this archive is damaged". The opens should report why they failed, using distinct negative results. Success should still be 0 and every failure still negative, so that existing callers that only test for a negative result keep working.

Right now every failure path in the open ends in -1. That covers a record that is already open, an unreadable file, a path too long for Archive.path, a bad magic or version, a short header, a failed allocation, and tables that fail DecodeTableBlock or CheckArchiveTables. A wrong key does not fail in a place of its own. It deciphers the table into garbage, which then fails the Huffman or LZ decode or the table walk, and that looks exactly like damage. So returning distinct codes is not enough on its own. DecodeTableBlock has to judge the deciphered bytes right after XorWithKey, before decoding goes on and the cause is lost. I will do this with a small test of whether the table's beginning looks like a table block. I will state its limits in the comments. A coded table whose first bytes are damaged or cut off will read as a wrong key. A raw table whose root record lies outside the block gives no verdict and falls through to the later checks.

I will declare the codes as an enum in the header. ArchiveOpened is 0, followed by negative values for cannot-read, not-an-archive, wrong key, damaged, and no memory. This keeps the int return type and the "negative means failed" rule. In the memory open, fewer than 4 bytes or a bad magic or version means not an archive. Anything cut short after a valid magic means damaged. The raw-table length check moves ahead of the deciphering, so a short raw table reports as damaged rather than as a wrong key. DecodeTableBlock and CheckArchiveTables pass their own codes up. CheckArchiveTables has to return ArchiveDamaged instead of -1. The file open still needs a look so that it maps its own failures the same way.

The tests should pin down the following. A second open gives ArchiveCannotRead. A size of -1 also gives cannot-read. Sizes 0 and 3 give not-an-archive. Sizes from 4 up to one short of the full image give damaged. A table offset patched past the end gives damaged. Offsets of 0 or 64, and negative offsets that clamp to 0, may honestly give either damaged or wrong key.